The VST2 tests all repeat the same small chores by hand. They read the five parameters, set them from a list, and fetch a chunk with effGetChunk. The host-fault fixture has its own `parameters` and `chunk` helpers. The chunk tests, the processing tests and the concurrency hammer each have slightly different copies, and some of those copies do not guard against a null data pointer. Two host-fault tests also repeat the same close, restart and reapply-parameters sequence word for word. I want the test host to offer these operations once, so that every test reads state the same way and the duplicated code goes away.

Right now the host-fault fixture defines two free functions in an anonymous namespace. `parameters` loops over indices 0 to 4 calling `getParameter`. `chunk` dispatches effGetChunk with index 0 and copies the bytes when the size is positive. SetUp writes a custom five-value array with `setParameter`, then records `before` and `savedChunk`. ZeroLengthBlocksChangeNothing and BlocksLongerThanAnnouncedAreProcessedInFull each close the host, call createAndStart, refresh `e`, and replay `before` one parameter at a time. ProcessingWithoutSwitchingOnStillWorks does the same replay loop after its own setup. The other test files have their own versions. The chunk test's `getChunk` also checks for a null data pointer, but this file's `chunk` does not. The hammer test copies raw pointers inline. The processing test has `apply`.

The cause is simply that Vst2TestHost has no accessors for parameter values or chunks, so each test file grew its own. The copies have already drifted: one checks `data == nullptr` and one does not, and the hammer asserts `size > 0` while others return empty. I'd rather put three members on the host. The first is `parameterValues()`, which is const and returns a fixed array type. The second is `setParameterValues(const Values&)`. The third is `chunk(index = 0)`, which returns an empty vector when the size is not positive or the pointer is null. `Values` is `std::array<float, 5>`, documented with the host order Enable, Level, Sense, Amount, Side Chain. The header then needs `<array>` and `<vector>`.

I could have kept shared helpers in a common test header as free functions taking the host. But the chunk test's helpers already take the host as their first argument, and `plugin` is the host's own member. Making them members keeps them next to `dispatch` and `setMains`. For the restart sequence I'll add a fixture method, `restartWithTheSameParameters`, rather than put it on the host. It depends on the fixture's `before` and reassigns `e`. It returns bool so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper and would not stop the test.

Edge cases are few. `chunk()` now returns empty on a null pointer as well, which is slightly stricter than this file's old helper. The comparison `EXPECT_EQ(host->chunk(), savedChunk)` still compares two vectors. If the plug-in ever stopped giving a chunk, both would be empty and compare equal. That was already true before and I won't change it here. In ProcessingWithoutSwitchingOnStillWorks the replay still happens after effSetSampleRate and effSetBlockSize, so the order stays as it is. The fixture's `e` member stays, since other tests still use it for process calls and `writesNothing`.

Beyond this file, the chunk test drops `getChunk` and `parameters` but keeps `setChunk`. The processing test aliases `Settings` to `Vst2TestHost::Values` and replaces `apply`. The hammer switches to `host.chunk(i % 2)` with `ASSERT_FALSE(last.empty())` standing in for the size check. Its final check compares whole arrays, and the `const_cast` goes because `settled` is no longer const. Anything else in the project that still loops over five parameters probably deserves a look too.

No new test is needed, since this is a refactor of the test harness itself. The existing tests pin down the behaviour. State-kept checks must still compare parameters and chunks byte for byte. The restart-based tests must still produce output identical to the reference run. The chunk tests must still see index 0 and index 1 both matching the processor's saved state. If any of them changes outcome, the new accessors differ from the old loops and I need to look again.